Recording always uses the system's default input device. Users want to pick a specific input device, or record what an output device is playing (system sound), so a take captures the right source. The chosen device should also be named in the activity and status lines.

Today this header describes capture only by result codes, a silent flag, sample encodings and the mix format. Nothing says which device a take records, so capture probably always opens the default input. To support other sources, the rest of the code needs one value that names the target. I'm making that value a kind plus a platform id, not a bare id string where empty means default, because recording system sound is a different mode from recording an input with some id. PulseAudio reaches it through a monitor source and WASAPI through loopback, so the backend has to know which one it is doing. I'm also keeping a wide-string display name for the activity line and the status line.

Edge cases: the default kind carries an empty id and should follow whatever device is default when the take starts, not one resolved earlier. A device that has disappeared since it was picked needs a failing result, not a silent fall back to the default input. The capture backends, the device picker and the status text all still need wiring up. Tests should check that a default-constructed endpoint is the default input with an empty id, and that each backend turns the system-sound kind into monitor or loopback capture.